Two HL7 service tests each spell out the same long findscu query by hand. One test asks the worklist for the FREE1 entry and the other asks for DESC1, and both request the requested procedure description (0032,1060) and the step description (0040,0007) inside the (0040,0100) sequence. The copies differ only in the accession number. Since the sequence and item markup is easy to mistype, the two copies can quietly drift apart. I want that query written once, with only the accession varying, so both tests keep asking exactly the same question and stay easy to read.

Right now the test for refused orders (FREE1) and the character-set test in HL7ServiceNames (DESC1) each pass servicekit::FindWorklist a seven-line literal. The literal gives the accession (0008,0050), an empty (0032,1060), and a (0040,0100) sequence with an explicit-length item that holds an empty (0040,0007), closed by the item and sequence delimiters. Apart from the accession between the brackets, the two literals are the same character for character. The assertions after them read responses[0].at("(0040,0007)") and expect one response. The query matters, but the duplicated text hides that, and a later fix to the markup could easily land in only one copy.

I'll put a small free function in the anonymous namespace, after the HL7Service fixture, that takes the accession and returns the query string. I'm making it a plain function because the HL7ServiceNames test is a bare TEST that doesn't use the fixture, so a fixture member wouldn't reach it. A general query builder would be more than two call sites need. The function joins the accession into the "(0008,0050) SH [...]" line and appends the rest unchanged. Each call then passes the result straight to FindWorklist with dicomPort or install.port(), the same way it does today.

The bytes sent to findscu must stay exactly as they are now, including the newlines and the "(Sequence with explicit length)" and "(Item with explicit length)" annotations. The refactor only counts if it changes nothing about the request. The existing assertions on "Thorax Abdomen Becken" and "CT Thorax / Abdomen / Becken" already pin down the behaviour, so no new assertion is needed. The function's comment should say which two attributes the query asks for, so a reader doesn't have to decode the tags.